The hub's host and client sides each carry their own copy of the same "tell listeners we're busy, later, from the event loop, at most once per turn" logic. That is a private postBusy and a pending flag in each. They should share one implementation so the two cannot drift apart.

Today TwsHUBsvr and TwsHUBcli each have a postBusy that sets m_busyPosted with std::exchange. If the flag was already set, it returns. Otherwise it schedules a zero-delay QTimer::singleShot on this. When the shot fires it clears the flag and emits OnBusy(this). The point is that the signal never fires inside the sender's own call, and repeated sends in one turn collapse into a single emit. The two copies are line-for-line the same apart from their comments. I'd rather have one small helper owned by the object. It takes the context object and the callback, and exposes post(). That way each class holds a single member built in-class with a lambda that emits OnBusy. This is neater than a shared base class, since the two classes share nothing else here.

Each header drops its postBusy declaration and the bool, includes the new hub/postedcall.h, and declares the member. In the .cpp files, sendUnpaced and sendNow call m_busy.post(). The helper must keep the same semantics. It clears the pending state before invoking the callback, so a post from inside an OnBusy handler schedules a fresh call. It also uses this as the timer context, so destruction cancels the pending call. A test should check that several posts in one turn yield exactly one OnBusy. It should also check that nothing is emitted synchronously, that a re-post from the handler fires again, and that deleting the owner before the loop runs emits nothing.